The project's C++ sources are formatted inconsistently. Some long lines run past the configured column limit, and others are wrapped even though they would fit on one line. Re-running the formatter therefore produces noise. The code should match the formatter's output exactly, with no change to behaviour, so that future diffs stay clean.

In this header, the private declaration of countGroups takes a query, a group key, an output vector of GroupCount and an error string, and it sits on one line that is probably too long for the column limit. The formatter's rule is to break after the opening parenthesis and put all the parameters on one indented continuation line. It does not spread them one per line. The neighbouring declarations, fetchObjects, countRecords and ownersThrough, are left as they are. I only reflow countGroups, the one line the formatter rewrites. I keep the signature and its position unchanged.

The same pass probably has to touch other sources. There, long QStringLiteral joins and prepare calls get broken around the = or += operator, and lines that were wrapped but now fit are joined back onto one line. Nothing functional changes, so no new test is needed. The existing grouped-count and fragment-cache tests should still build and pass unchanged, and a formatter check run afterwards should report no differences.